Exporting a video has loose ends today. The progress window reads the shared export settings each time it needs them, so a second export dialog opened meanwhile can change what is being written. Nothing prevents starting another export or quitting while one runs. A quit or logout can leave the engine writing, and a failed export or a killed program can leave a hidden partial file beside the target. What's wanted: one export at a time, with an agreed quit stopping it at once. Each export should write with the settings it started with, and no partial file should survive a failure, a stop or a crash.

Right now the progress window's setupUI and excuteExport each take the parameter from QMAVExportTools::tools().parameter(), a shared record that any later export dialog rewrites. The title is built from one read and the path and solution from another. excuteExport calls m_exporter.start when it exists and records nothing else. No one can ask whether an export is running. exportFinished only updates the window, so on error the writer's partial file is left behind unless the engine happens to clean it up. That needs a look, but I would rather not rely on it.

First, the window keeps its own QMAVExportParameter. I copy it in awakeFromNib before setupUI and excuteExport, and both read m_parameter. A parameter() accessor lets other code see what this export writes. A copy is simpler than locking the shared record or blocking the dialog for the life of the export.

Second, there is a notion of "the running export". I keep a file-local QPointer in a function-local static. The QPointer clears itself if the window is destroyed, and running() also checks isExportRunning(), so a window that has finished but is still visible does not count. excuteExport sets m_running and registers the window only when a start callback exists. It also notes the target path in the settings through QMAVExportTools::noteExportStarted, and that note lets removeLeftoversOfEarlierRuns find partial files at the next launch if the process is killed. A single exportEnded() undoes all three, and it is guarded on m_running so it is harmless if both a stop and a late completion arrive. It clears runningWindow() only if that still names this window.

Third, stopping has to be immediate for the quit and logout paths. cancel only asks the engine to stop and returns at once. So I add a stop member to Exporter. For the engine it deletes m_export and sets it to null. The comment I put there says the exporter joins its threads when destroyed and its writer removes the partial file. I should confirm that still holds. stopExport() prefers stop and falls back to cancel. Then it runs removePartialFilesOf on the target anyway, in case the writer left something, calls exportEnded, and dismisses the window if it is not already dismissed. The dismiss happens whether or not the export was running, so stopExport also works as a plain close.

Edge cases. A completion callback can fire after stopExport. exportEnded is then a no-op and isDismissed() returns early, but if an error is passed the partial-file sweep runs a second time, which does nothing. On any error, exportFinished removes the partial files before touching the UI, even when the window has already been dismissed. If start is missing the method returns without marking anything running. The early-return branch above it, which dispatches a failure, also never marks the window running. That is right, because nothing was written.

Beyond this file, the header gains the members, the accessors and the stop field. QMAVExportTools gains the settings note and the removal helpers. The app delegate refuses to open export dialogs while running() is non-null, cleans up leftovers at launch, and asks before quitting during an export. Tests through setExporterFactory should check several things: running() is set after load and cleared on completion; stopExport calls stop instead of cancel when stop is given, and cancel otherwise; a failing completion removes a matching ".name.XXXXXX.part" file and leaves other files alone; the settings list contains the path only while the export runs; and changing the shared parameter after load does not change what start receives.